The end-to-end test helper can host a screensaver preview, report the cursor, list saver windows and set the desktop wallpaper, but it cannot launch a program with a command line given exactly as written. Tests of how a screensaver parses its arguments (odd spacing, slashes, quoting) need that exact string to reach the program, since a shell or argv splitting would normalise it. The wallpaper command is no longer needed. The helper should run the program with the given command line, wait for it, and return its exit code.

Right now main dispatches on argv[1]. "host" goes to Host, "cursor" goes to Cursor, and "saver-windows" goes to SaverWindows. "wallpaper" with exactly one argument calls SystemParametersInfoA with SPI_SETDESKWALLPAPER. The usage text does not list wallpaper at all. None of these subcommands can launch another process with a command line I control byte for byte. A test that starts the saver through wine or a shell has its arguments re-split and re-quoted, so cases like "/p 1234", "/c:5678" or extra blanks never reach the saver as written.

I am replacing the wallpaper entry with "raw". It takes a single argument, the whole command line, and passes it to CreateProcessA with a null application name. That way Windows itself picks the executable out of the line, which is the same thing a real launcher does. CreateProcessA may write into the command line buffer, so I copy the argument into a std::string and pass &line[0] instead of the const argv pointer. I close the thread handle at once, wait on the process with INFINITE, read GetExitCodeProcess and return that code. If CreateProcessA fails I return 3, which is distinct from the 2 for usage errors. A child can still exit with 3 itself, so a test should know which code its program uses. The header comment and the usage string both need to mention raw. The argc == 3 check stays, so the test has to quote the whole line as one argument.

I still need to look for any test script that calls wallpaper and remove or update it. A test should pin down that a known command line reaches the child unchanged and that the child's exit code comes back through the helper.